Message boxes can only offer Yes/No with Yes as the default. A stray Enter press then confirms a risky question. We need a Yes/No prompt whose default answer is No, working in the Qt front end, the console fallback and the test host.

Today QtHost::meddelande maps each Knappar value to a set of standard buttons. It never chooses a default button, so Qt decides which of Yes or No Enter triggers, and callers can't ask for No. The cleanest fix is a new button mode, JaNejStandardNej, in the Knappar enum. A bool parameter on meddelande would touch every caller and every host override. In the Qt host the new case sets Yes and No like JaNej and also calls setDefaultButton(QMessageBox::No). The return mapping from the clicked button probably needs no change, because the buttons stay the same.

Every switch over Knappar has to handle the new value. The stderr fallback host and TestHost group it with JaNej and return Ja, so non-interactive runs behave as before. A test should check that the Qt box gets exactly Yes and No with No as the default. It should also check that the test host returns Ja for the new mode.